Two kinds of lost histogram output go unreported today. When a carried input histogram cannot be loaded from a file that is present (damaged, missing the id, a directory or FIFO in its place), the histogram file silently lacks it and the run exits 0. When the report file fails before the histogram output, standard error names only the report file, although no histogram file gets written. Both cases should name the lost output on standard error, before the run's own last word. A lacking carried histogram should give status 2. A file that is absent altogether still counts as a run without those histograms.

In `run`, `run_startup` and `book_result_histograms` are called before the `try`. An `io_failure` from the report file during start-up therefore leaves `run` with `out.histograms` empty. `run_or_stop` prints the not-written line only when `not_written` is non-empty, so this case prints just the report file's error. Yet no histogram file will exist. Separately, start-up now collects the carried histograms it could not load into `startup.carried_lost`. Nothing carries that list to the outcome, so a run whose histogram file lacks them still ends with `status_complete`.

I move start-up and booking inside the outer `try`, so that an `io_failure` anywhere before `run_end` goes through the same handler. The `run_stopped` path nests inside it unchanged: it writes its report line and the end line, then rethrows. The outer handler catches only `io_failure`, so a stop still passes through untouched. Right after `run_startup` succeeds I copy `carried_lost` into `out`. In the handler, a non-empty `st->histogram_file.path` means the histogram stage ran, so that record is passed on as before. Otherwise, and only if `ctx->report_file` exists, the run failed on the report file before it reached the histogram output. I then name the file it would have written and give the reason that the run stopped there.

To name that file I need the path without running the write. I pull the name logic out of `write_histogram_file` into `histogram_file_path`, which trims `make_hbookname` and goes through `ctx.file`, and the write uses it too so the two cannot drift. The seed comes from `make_ranNo(st->startup.clock)`. This relies on the start time being read before the report file is created. If the report file was never opened, the failure is not about the report writing, and I say nothing about histograms. Probably that is a failure to create it, and the run never got near its output. The name is the plain seed name, not any numbered name the library would take beside an existing file. The comment on `histogram_file_path` says as much.

On the reporting side, `say_not_written` becomes a function that takes the whole outcome. An empty path means the run did not get that far: say nothing. A non-empty `not_written` gives the one existing line. Carried losses are then left out, since no file holds anything. Otherwise there is one line per carried histogram, naming its id, its input file, the histogram file and why. The function returns whether it said anything, so the normal path maps that to status 2 or 0. The `io_failure` path calls it before the report error, so the report error stays last. The comment in `run_and_report` on ordering needs to mention the carried lines too.

Edge cases I check: `carried_lost` stays empty if start-up throws, which is fine because then the carried lines are never said. A written histogram file together with a later report failure now lists carried losses before the report line, which is new but consistent. A stop from `run_stopped` reports no histogram lines, as before.

Tests should pin the report-file row at a 2 kB limit, which now expects the not-written line with "the run stopped when the report file failed, before the histogram output" before the report error. They should also cover a damaged carried histogram with an unlimited file size, giving status 2 and exactly one carried line. A dedicated test should go through damaged banks, flipped edges, a missing id, a directory, a FIFO (two ids from one file) and an absent file. For each it should check the lines, that the histogram file lacks those ids, that the report matches a sound run's, and that the absent-file case stays at status 0.